The atomic file write tests check that a failure before the rename keeps an existing file whole. They never check a first write, where no file exists yet. A failed first write should leave neither the target nor its temporary file behind, and the test should say so.

AFailureBeforeTheRenameKeepsTheOldFileWhole first writes `before` with WriteFileAtomically. It then fails at each step in testing::kEveryWriteStep and checks that the old file survives, the temporary goes, and the error names the file. Every pass starts with a target already on disk, so the no-prior-file case is never run. A regression could leave an empty or partial target, or a stray temporary, after a failed first write, and no test would catch it. I'd rather fold this into the same test than add a separate one. It is the same guarantee, and nearby tests are being merged rather than split.

The check has to come before the loop, because the loop's first write creates the target. I pass a hook that returns false for any AtomicWriteStep, so the write probably fails at the first step it reaches. The test then expects an error back, and expects that neither `target` nor `temporary` exists. I'll also widen the comment to note that a first write leaves no file.